The board emulator can already write each playback from sample memory as its own WAV (`--wav-dir`). It cannot record what the chip as a whole would have played over a session: FM, SSG, rhythm and ADPCM together. I want a `--wav FILE` option that writes that full output, with each register write placed at the time it arrived on the emulated line. Sample memory loaded by commits must be what the ADPCM unit plays from. The file should keep pace while the session runs, not only be complete at exit, so a long or quiet session can be checked as it goes.

Today `serveFrames` takes each frame and notes its arrival time. For bank-0 and bank-1 writes that were not dropped, it hands the frame to `logWrite`. A bank-1 write that starts playback is queued for the playback worker. When there is no spin, `serveBoard` blocks in poll with no timeout. When poll comes back with nothing ready, it yields. Nothing outside the frame loop learns about writes or commits as they happen, and nothing learns how far time has moved while the line is idle.

A session renderer needs three things from this loop. It needs each register write, with its bank, address and value, stamped with its arrival time. It needs every change to sample memory, so ADPCM playback reads what the host really committed. And it needs to know how far it may safely render, meaning a point no frame still to come can arrive before. Without that last one, the renderer either stalls until the next write or guesses from the wall clock and risks placing a late frame in the past.

I measure all times from `server.firstByte`, the same line-model clock `logWrite` already uses, so the WAV follows arrival on the wire rather than when the process got around to a frame. Writes go to `sessionWrite` beside `logWrite`, under the same not-dropped check. For memory I have `carryOut` record the offset and size of a commit in `FrameOutcome`. The loop then passes that slice of `boardState().memory` to `sessionMemory`. I chose this over comparing the whole memory image after every frame, which would be wasteful.

The progress report, `markReached`, does nothing before the first byte. With no line model (`byteNanos` 0) it reports now. While there is a backlog it reports `rxFree`, because the next bytes follow the ones already taken. Otherwise it reports the later of `rxFree` and now. I call it after each `serveInput`, on an idle poll timeout, and after the stop has drained what was waiting. That way the session ends at the stop or when the line has carried everything taken, whichever is later. The idle poll timeout is `IDLE_REPORT_MILLIS`, 100 ms, and applies only when a session WAV is wanted. Without one, poll still blocks indefinitely. The timeout branch now yields only when spinning; when not spinning, it reports progress.

Other pieces have to move with this. `FrameOutcome` gains the committed range. The options gain `--wav`, `--wav-rate`, `--clock` and `--rhythm-rom`. `main` builds the session setup and starts the session, and at exit it waits for `finishSession` alongside `finishPlaybacks`. The session functions themselves live in a new `session.h`, whose renderer I still need to check for how it handles reports and writes at the same time.

Tests should pin several things. Writes land at their line arrival offsets. Dropped frames never reach the session. A commit's bytes, at the right offset, reach the session before a later write that starts ADPCM playback. With `--wav` on an idle line, progress keeps being reported so the file grows. Stopping with input still backlogged extends the session to the line's end rather than cutting at the stop. Without `--wav`, the idle loop behaves as before.